Everything the crypto session writes to the log looks the same, whether SignInit, CryptoInit, CryptoDone or SignDone succeeded or failed. A failed library call does not stand out from a normal one, so an operator reading the log can miss it. Each of these entries should be marked as a failure or as normal, based on the library's return code.

Right now InitCrypto and DoneCrypto each call two library functions, and after each call pass the caption and ResultMessage(code) to WriteLog with no severity. The numeric code is turned into text, and after that the success or failure of the call is lost. InitCrypto also sets FCryptoReady to true no matter which code came back. I keep that behaviour as it is, because this task only concerns how the log marks entries.

The same code-to-severity mapping is needed across the project: key extraction, encrypt, decrypt, sign and delsign all log a ResultMessage(code). So I want one shared helper in the crypto layer that maps a code to a log kind. Each call site then uses the WriteLog overload that takes a kind. I don't want each file to write its own `code != 0` checks. The helper is probably meant to treat 0 as normal and anything else as a failure, and I should confirm that before relying on it. For a test, drive each of the four calls with a zero and a non-zero code and check that the matching log entry has the expected kind while the message text stays the same.